In the estimate appendices, a total row's label is sized for Letter. On A4, which is narrower, a long label such as "TOTAL AMOUNT EXCLUDED FROM O&P" runs past the right edge of its cell. The report engine does not cut text, so the label spills into the amount beside it.

The label should stay inside its cell on any paper. Only a label that is too wide should shrink, and only as much as it needs. Letter output and the row's other cells must look exactly as they do now. Later text must not inherit a changed font.

`PrintTotalCells` prints each cell of a total row with the row's font, 10 pt in this case. The label goes into the first tab, whose width comes from `kRest`. That is probably whatever is left of the printable width after the amount tabs from `AddAmountTabs`. When the page narrows from 8.5 in to 8.27 in with the same half-inch margins, only that rest column loses width. A fixed label that just fits on Letter therefore overflows on A4. The engine never clips, so nothing catches it.

Shortening the wording would change every paper. Shrinking the whole row would also alter amounts that already fit. I would rather narrow only the offending cell. I'll use a helper beside `PrintableWidth` that measures the cell's inside (`TabTextEnd` minus `TabTextStart`) and steps the font down half a point at a time while the text is wider than that. It stops at 4 pt, prints, and then restores the original size.

Blanks matter when measuring. Leading blanks move the ink of a left-justified text, and trailing blanks move a right-justified one. A centred text should be measured without blanks on either side. An out-of-range tab has no cell to keep to, so it should simply print as before. `PrintTotalCells` then needs to use this helper for its cells. That call site and any other fixed-label total rows still need a look.

The test should run the same row on Letter and on A4. On Letter the label must stay at 10 pt. On A4 it should come out at 9.5 pt. In both cases the recorded label's width, measured with `FontMetrics::textWidthIn`, must not exceed the cell's room. Every other recorded text on the page should stay at 10 pt, and the report's font size after the call must be 10 again.